When the simulated USB device's cable is pulled, its stable /dev/serial/by-id-style link stays behind, dangling at the pseudo-terminal that just closed. The system can hand that pseudo-terminal number to the next program that opens one, so the stable path, and COMn through it, would lead to another program's device. A pulled USB device should take its stable link with it. COMn should still stay in place while the device is out, and plugging back should make the link again.

Today `SimServer::Unplug` treats the two kinds of port differently. A port of its own, with no `m_stableLink`, goes through `StopSerial` and loses its COMn link. A USB device only calls `ClosePty`, so the link at `m_stableLink` still names the old pts path. Once that pts number is free, any later `posix_openpt` may get it, and the old link then resolves to a stranger's terminal. The cure is to remove the stable link in that branch before closing the pty, and only if it really is a symlink, so I never delete a regular file someone passed as PATH. COMn is left alone, because the tool keeps a number for a device that is out. I don't remove COMn itself: it must dangle through the stable path, and it can only dangle safely once that path is gone. The `stable-link` help text in main also has to say that pulling removes PATH and plugging back makes it again.

In the test, the out-of-cable check now expects the stable path to be no symlink for both kinds of port, while COMn stays a symlink only for the stable kind, and `entry` still doesn't exist. To pin down why this matters, the test opens a fresh pseudo-terminal with `posix_openpt`/`grantpt`/`unlockpt` and checks that `entry`'s canonical path isn't that pty's `ptsname`. That needs `<cstdlib>`. The fd is closed before the assertion so it doesn't leak when the check fails. The test comment and the data description change to match.